Building the table of member names from type info hands a raw BSTR to GetNames and frees it by hand with SysFreeString. The string is tied to one code path, and a future early exit or an exception from emplace could leak it. The release should happen automatically, the way the project's other COM string handling is meant to work.

MemberIds walks each FUNCDESC, asks ITypeInfo::GetNames for the member's name into a plain BSTR, folds it into a buffer, and emplaces it into the table before calling SysFreeString. If the emplace or the std::wstring construction throws bad_alloc, SysFreeString never runs and the name leaks. If GetNames succeeds but got is not 1, the free is skipped too, and it is unclear whether the name can then be non-null. I want an owning wrapper from platform/Bstr.h, whose Put() gives the out-pointer and whose Get() gives the raw BSTR for FoldedName. I am choosing the shared wrapper over a local scope guard so every call site follows one convention. The text-conversion header is also losing its BSTR helpers and its windows/oleauto includes, so BSTR code probably has to move toward the Bstr header. A test should check that names still fold and map to their memids, with property get and put sharing one entry.